The world commands (party graphics, followers, shake, map scroll, tile set changes) still reach the party, view and current map through a table of indirect links. These links have to be wired at startup and kept in the hook checks. The commands should act on the game state directly so this wiring can go.

Today the startup wiring in WireSubsystems calls WireWorldCommands so that commands 270, 280 and 281, and the tile commands 240 to 242, can reach the party and the view through WorldLinks. The tile handlers call RestoreTilesetChips, SetTilesetChip, ChangeMapTileset, CurrentMapData and TilesetChipCount on that table. The hook registry also lists WorldLinkTable, checks it and resets it. The tile handlers are being moved out of interpreter/commands and rewritten to use CurrentMap() directly, and WorldLinks is going away. So this wiring file must stop including map/world/world_wiring.h and must stop calling WireWorldCommands.

The comment about 270, 280 and 281 now sits over nothing. Whether it stays or goes depends on how those commands are handled after the move, so I need to look at that. The direct code has to keep the old guards in place. SetTilesetChip ignores an index outside TileFlags. ChangeMapTileset returns false for a set number below zero or at or past TilesetCount. Tests should pin down that restore copies TileFlagsAtSetup back. They should also check that an out-of-range chip index or tile set number changes nothing, and that a rectangle is painted using the size of TileFlags as the chip count.